The print-template test file, and several neighbouring sources, do not follow the project's formatting style. Many lines run well past the usual width: long XML template literals, test data rows and one exception check. Trailing comments are also padded with extra spaces to line them up. This makes the files awkward to read and review, and any pass of the project's formatter produces unrelated noise in later changes. I want these files brought in line with the house style, with no change in what the tests check or what the code does.

The test file builds an XML print template in `formTemplate` as one long `QStringLiteral` made of adjacent string pieces. Several of those pieces are much wider than the rest of the code. The data functions for the form-attribute and template-error tests put whole rows on one line: `QTest::newRow` followed by a chain of `<<` values, including a long background element literal. `QVERIFY_THROWS_EXCEPTION` around a `parseTemplate` call is also one long line. Trailing comments, like the one on the `numberBox` column and the two `QCOMPARE` calls for the vertical and horizontal grid lines, are separated from the code by runs of spaces instead of one.

Nothing here is a functional defect. The code's layout differs from what the project's formatter produces, so it departs from the style everything else expects. The cleanest fix is to let the formatter decide the layout rather than rewrap by hand. That keeps the result stable: running the tool again later will not move these lines. The same treatment probably applies to the other sources touched alongside, such as the designer operations, the calibration code and its dialog. Those have the same kind of over-long calls and padded comments.

The main risk in rewrapping is changing a literal's content without noticing. In `formTemplate`, the child band's text element has to be split mid-tag. The break must keep the space between `h="8"` and `frame="all"`, so the space stays at the end of the first piece and the adjacent literals still join to the same string. The `%1` and `%2` placeholders must stay where they are, because `.arg(detailAttributes, extra)` depends on their order. In the data rows, only line breaks may move. The sequence of `<<` operands has to stay exactly the same, or the columns will receive the wrong values. That matters most for the "background" and "background without height" rows, which mix `QString`, `int` and `double` columns. The Chinese text in the reason strings, such as the rows range message and the `<background> 需要 src 属性` message, must stay byte for byte, since `QCOMPARE(e.reason(), reason)` checks it exactly.

For trailing comments, trimming the padding to the least that still lines up consecutive comments is what the formatter does. It keeps the visual column alignment between the two `QCOMPARE` lines, since the formatter lines up consecutive trailing comments itself. The comments' text stays the same.

Nothing else has to change for this file. There are no new names, no new test cases, and no edits to expected values like the 48 vertical and 27 horizontal grid lines or the cross positions. Any other file that breaks the same style should get the same pass, so the whole tree formats cleanly at once rather than piece by piece.

For verification, the existing tests are the check. Every data row should still produce the same row names and values, and `formTemplate` should still yield the same UTF-8 bytes as before, so the round-trip, error-reason and calibration tests should pass unchanged. Running the formatter again over the touched files should report nothing left to change.